The converter's settings give no way to point the update check at a notice file or a newer installer. The addresses cannot be stored or configured per build, and the check cannot be switched off. Users and packagers need these to be settable, with an empty value meaning no update check.

The settings header declares key names like kSnapBmp and kJpgCompression, plus their compile-time defaults, but nothing for update addresses. I want two new keys, one for the notice file and one for the installer download. I'm giving them defaults that come from the build configuration, probably as kDefaultNoticeUrl and kDefaultDownloadUrl in the version header. Those values vary per build, so unlike the inline constexpr defaults I declare them as functions, NoticeUrlDefault and DownloadUrlDefault, and define them in the settings source. That way the header doesn't have to pull in the version header.

An empty string means the check is off. Whatever reads these keys still needs a look so it actually honours that. Since notices carry addresses, the progress window should open only addresses beginning with lowercase http:// or https://, with the title and version appended. Tests should pin down that file:, javascript:, bare hosts, uppercase schemes and empty addresses open nothing. They should also check that an empty notice list leaves no address current.